The test for servers killed after ignoring SIGTERM does not cover a server that reports, through -displayfd, a display number it never owned. That display's socket may belong to someone else who is still listening on it. When such a server has to be killed, the cleanup that follows must leave that other socket file alone. Otherwise a misbehaving or foreign server could make us delete a live display belonging to another process. I want this case covered alongside the existing ones (deaf Xvfb, file-only server, file replaced, number taken) so a regression shows up at once.

The fake file-only server, ServeFileOnly, currently does everything inline. It reads the descriptor after -displayfd and walks display numbers from 1000 plus the pid modulo 1000 up to 3000. For each number it holds it with testkit::OwnXvfb::HoldNumber, binds and listens on a Unix socket at SocketPath, and releases the hold. On success it writes the number and pauses forever, and on failure it tries the next number. If it runs out, it exits with 3.

The new case needs a display that really is someone else's: a live socket file, listening, owned by the test process rather than by the server being killed. The server in this case is just a shell script. It ignores TERM, echoes that display's number to the descriptor given as its second argument, and then waits. Because the test needs the same "find a free high number and listen on its file alone" step that the fake server already does, I am pulling that loop out into ListenAtFreeNumber. It returns the listening descriptor and fills in the id, or returns -1. ServeFileOnly then shrinks to calling it and reporting the number, keeping its exit codes 3 and 2. I prefer this to copying the loop into the test, because the two must agree on how a file-only socket is made.

The listening socket now lives in the test process, which then spawns the server under test. So the socket must not leak into children, or the killed shell would itself hold a descriptor to "another's" display and blur what is being checked. That is why the socket gets SOCK_CLOEXEC. For the fake server this changes nothing that matters, since it never execs after binding.

In the test I wrap the listener in a small struct whose destructor unlinks the socket file and closes the descriptor. The file is then removed whichever way the test leaves, including an ASSERT failure partway through the cases. I assert the descriptor is non-negative before going on. The destructor skips cleanup when Fd is negative, so a failed setup does not unlink a path we never created. Note that the id left behind after a failed search is the last number tried, so guarding on Fd matters.

The script loops on one-second sleeps for sixty seconds instead of pausing forever. If the test process dies before killing it, the deaf shell still ends on its own and does not linger indefinitely. Its case is marked with the same expectation flag as "its file replaced" and "its number taken", probably meaning the socket at that path must still exist afterwards because it is not the server's own. It runs with Meanwhile::Nothing, since the foreign ownership is there from the start.

What the test should pin down is this: after OwnXvfb escalates past SIGTERM and kills the shell, the socket file at the named display is still there and still belongs to our listener. The cleanup must decide ownership by what the killed server actually held, not by the number it printed. Whether OwnXvfb's cleanup already makes that distinction still needs a look. If it removes the file based on the reported number alone, this case will fail and the cleanup must change as well.